On machines with no audio output device, the Qt sound player still claims to be available. Sounds are silently lost, and a synchronous play can hang waiting on a device that never answers. The player should report unavailability when no output exists and return immediately from Play.

Right now QtSoundPlayer::Available() returns true unconditionally. Play() then stops any current sound and skips missing files, but otherwise always builds a QSoundEffect and sets its source. On a headless box, or a machine whose audio outputs are all gone, nothing can actually play. When async is false, Play probably blocks on an event loop until the effect finishes or reports status. A device that never answers can leave that wait hanging, or at best waiting out a timer.

I'll make Available() ask Qt whether any audio outputs exist, using QMediaDevices::audioOutputs(). That needs the QMediaDevices and QAudioDevice headers. Callers can then fall back or skip sound. I'll also check Available() inside Play() after the file check, so a direct Play call without an output returns early instead of creating the effect. Hardcoding true per platform wouldn't track devices that get unplugged at runtime. Callers of Available() still need a look to confirm they handle false sensibly. A test should pin down that a synchronous Play with no outputs returns promptly and plays nothing.